The names of the five work types are written out in several places: the work-type text helpers, a separate caption function used by the work list grid, and the editor's combo box. They can drift apart. There should be one source for the names. The list grid should still show nothing for an unknown type, and the rest of the program should still fall back to the tube name.

Today WorkTypeName switches over wtPlate, wtGridLabel, wtLongLabelEdge and wtLongLabelCentre, and its default returns "マークチューブ" for 0 and for anything unknown. WorkTypeCaption, next to BuiltInWorkList, spells the same five strings out again for 0–4 and returns an empty string otherwise. TWSelForm::CellText uses that caption, and TNewEditForm fills WorkEdit from its own kWorkTypeNames table. So the wording lives in three places. The two behaviours for unknown types differ on purpose: the grid leaves a blank cell, while other callers want the tube name.

I will keep both behaviours behind this header. A work-type count, a function that returns the known name or an empty string, and WorkTypeName defined on top of it, mapping out-of-range values to wtTube. I will not merge them into one function with a flag. The .cpp will hold a single string table indexed by type and guarded by 0 ≤ type < count. WorkTypeCaption will go, the grid will call the new function, and the combo box will loop to the count through WorkTypeName. A test should check that both functions give the same non-empty names for 0–4, and that -1, the count itself, 9 and 255 give empty.